split_batch is called for every batch, and on a plain dict it does more work than it needs to. The "label" and "labels" look-ups call the dict's get method by name twice. Comparing an exact str key against a label builds a comparison result object. The handling for non-dicts also pays for the dict work that sits in the same function. The result must stay exactly as it is: a present "labels" wins even when it holds None, and a dict subclass's own get still runs. Only the cost of the common plain-dict case should go down.

Today split_batch checks frame::is_dict and hands anything else back unchanged. For a dict it computes labels with two calls through batches_call_get: first get("label"), then get("labels", first). That order means a present "labels" wins even when its value is None. It then builds the inputs dict and the pair. In batches_differs, an exact str key that is not identical to the label goes through PyUnicode_RichCompare with Py_NE. That makes a bool object and can in principle fail, so the caller has to handle -1 even for plain strings.

The method-call route exists because a dict subclass may override get, and that behaviour must stay. For an exact dict, get cannot be overridden, so I can read the entries directly with PyDict_GetItemWithError and keep the same semantics. Both look-ups still run, "label" first, and a missing "label" becomes None. A found "labels" wins, including a stored None; otherwise the first result is used. I am pulling this into a batches_labels helper that returns a new reference or nullptr with the error set. The fail(f, 57) in batches_split_dict then covers both the exact path and the subclass path. One caution: a stored key with the same hash as "label" can have its own __eq__ run during the look-up, and that code can mutate the batch. So I take a strong reference to the first result before the second look-up instead of keeping a borrowed pointer. Both look-ups can also raise through that __eq__, so each one checks PyErr_Occurred.

For the str comparison, equality of two exact strs is fully decided by length, kind and the raw data, and reading those runs no Python code. I compare lengths first. Then I compare the cached hashes, but only when both are known, since -1 means "not computed". Equal strings must hash equally, so differing known hashes settle it. Then I compare kinds and memcmp the data over n times the kind width. That gives batches_str_differs, which cannot fail. Before 3.12 a str made by the old wide-character API may not be ready, and its kind and data are not valid until it is. In that case I keep the existing PyUnicode_RichCompare call, which makes it ready. I would rather not call PyUnicode_READY myself from this file.

To keep the pass-through cheap, I move the dict branch into batches_split_dict and mark it BK_NOINLINE. The macro is new in the shared header, next to the other bodies that get the same split. split_batch then only does the is_dict check and a tail call, so its non-dict path should not need to save registers. batches_cut moves below the new helpers inside the anonymous namespace and is otherwise unchanged. example_probe is not touched here.

Edge cases: a str subclass key is not PyUnicode_CheckExact and keeps the general path with its own __ne__. A None key still counts as differing. A non-ASCII key of the same length as a label differs from it in kind or in data, so it is reported as different, which is correct because the labels are ASCII. Keys identical to the interned label still return 0 early.

Tests should pin these cases: a plain dict with "labels" set to None returns None even when "label" is present; a dict with only "label" returns that value; a dict with neither returns None. A dict subclass whose get is overridden must still have it called, in the same order. Keys that equal the label by value but are not the same object must be dropped from inputs like the interned one, including keys built at runtime whose hash is not yet cached. Keys of equal length with different contents or kinds must stay. A key whose __eq__ mutates the batch during the look-up must not crash. Tuples and lists must come back as the same object.